Some XTCE packet definitions carry a binary or string field whose length is set per packet by an earlier integer parameter: a DynamicValue under SizeInBits, sometimes with a LinearAdjustment. Today the importer refuses any such type, and the whole container goes unread, along with everything after the field. The importer should read these containers. The variable field's size should come from that earlier raw integer, and the fields after it should be found relative to where it ends. When the size cannot be worked out, the importer should say why and skip only that container.

Today the type parser sends every DynamicValue, along with TerminationChar and LeadingSize, to refuseType. The placement walk in place and placeParts tracks one absolute qint64 bit position. Each Placement has a fixed bit and bits, and the packet's placedBits is the largest bit plus bits. That model has nowhere to put a field whose end is only known once a packet arrives, so refusal is the only honest answer it can give.

The real need is positions that are not absolute. I want each entry's start expressed as an offset from the end of some sized entry. I am adding a small At pair for this: an anchor index into the placements, -1 meaning the packet's first bit, plus a bit offset. A sized entry is placed with zero bits of its own. After it, the position becomes At{its index, 0}, and every later entry is measured from there. Placements carry their anchor and a sized flag.

I could try to resolve sizes at import time or flatten everything into absolute offsets, but the size genuinely varies per packet. Anchoring keeps the fixed prefix decoded exactly as before. Only rows with an anchor, or sized rows, use the two new decoder kinds, DECODE_PLACED_AFTER and DECODE_SIZED_BY, with values 22 and 23 in XtceDocument. Their cells give the offset, the encoding kind, and the row id of the anchor.

The sized row also needs the row id of its size field. To find it, I walk back to the last non-sized placement under sizeRef's name. For the size in bits, I reuse the engineering-equation columns: intercept and slope from the LinearAdjustment, defaulting to 0 and 1.

There are several edge cases. A ParameterInstanceRef with a nonzero instance points at another packet, so I still refuse that. The sizing container has to place a raw integer field before the sized entry, and that field must have gotten a row. If useCalibratedValue is not false and the size field has calibration terms, I can't reproduce the value, so I reject it. In all of these cases I note the reason, add the container to notRead_, and drop it as a whole instead of emitting half its rows. A placed-after text or bytes field not on a whole byte is refused, and so is one with no encoding. A row anchored to a row that was never emitted gets no decode.

The APID condition must only match a field with anchor < 0, since an anchored field at bit 5 is not the APID. placedBits becomes the minimum packet length, found by chaining ends through anchors with sized entries counted as zero.

Beyond this file, XtceDocument needs the two constants. rowEnd elsewhere must stop treating these rows as having a fixed end, and it returns UINT32_MAX for them. The decoders themselves are probably in ccsdslib/placeddecoders.h and still need a look, so that their cell layout matches what I emit here.

Tests should cover these cases. A container with a length field, a DynamicValue bytes field, and a trailing integer should produce a SIZED_BY row pointing at the length row and carrying slope and intercept, then a PLACED_AFTER row anchored to it. A calibrated size field, a size field placed after the entry, and a nonzero instance should each leave the container unread with the note. placedBits should equal the fixed bits only.